A rip job currently steers the main window one control and one menu item at a time, using raw numeric ids and bare integers for status-bar parts. This ties the job to the window's layout, and the window bridge carries near-copies of drive-window calls. The job should only say when it starts and when it finishes. The window should decide which commands lock and in what order, and status parts should be named.

Today WindowBridge answers the rip side with its own redraw_track, which just forwards to redraw_track_row. It also has set_control_enabled and set_menu_enabled, each of which hops to the user-interface thread through with_window for a single id. Its set_status_text takes an int part. The rip job brackets its work with disable_job_controls and enable_job_controls, which probably replay a list of ids through those two calls, so every fake and test has to know those ids. I want the rip interface to expose job_started and job_finished instead. The bridge maps them to one new MainWindow::set_job_commands_enabled(false/true), which walks the fixed order kept in main_window_tables.h in a single hop. The rip interface reuses the drive-side redraw_track_row and set_status_text, so the bridge's duplicates go. The remaining set_status_text needs a look to make sure it takes the typed part.

MainWindow already has a private job_finished that does the end-of-job bookkeeping. It now clashes in meaning, so I rename it job_ended and have WindowBridge::job_ended call it. The fakes and the rip job switch to the new calls. Tests should pin the order of "job_started", the redraws and boxes, and "job_finished". They should also check that job_finished from a worker after the window is gone returns at once.